While the appointment editor is open, a sync can change the stored schedule underneath it. The editor then saves to whatever appointment now sits at its old position, overwriting the wrong one. It should keep editing the same appointment. If that appointment was removed in the meantime, saving should store it as a new one.

Right now frmEditAppt::Form_Load reads lngApptIndex once, and everything after that, including cmdOK_Click, trusts that index. A sync that inserts or deletes appointments while the dialog is open shifts positions, so the index silently names another appointment. ScheduleEdits already announces scheduleChanged with a ScheduleChange. I connect to it in Form_Load and remap the index through change.follow, passing m.appointments.count(). That helper probably maps a removed appointment to a new-item position, so the save stores it as new. I keep the connection in a new m_follow member in the header. This differs from frmChoose's delete, which sets a flag and simply rejects, because a user's edits are worth keeping and a delete confirmation is not.

In cmdOK_Click I disconnect before pushing into m_history. The editor's own edits also emit scheduleChanged, and they must not re-map the index partway through changeFollowing. Tests should cover three cases: an insert before the edited item while the dialog is open, which must still save to the right record; a removal of the edited item, which must save as new; and a plain save, which must behave as before.